Deadline and wire-time arithmetic is written out by hand in several places in the serial code: the POSIX device's poll timeout and its wait for the output queue to drain, the COM port's read and write limits, and the instrument line's reads and writes. Each copy handles the "no deadline" case, the "already passed" case and rounding on its own, and each estimates wire time from bytes and baud rate with its own formula and units. I want one shared, consistent notion of a deadline and of wire time used throughout, so these copies cannot drift apart and their edge cases behave the same everywhere.

At present, PollTimeout in the POSIX device checks for kNoDeadline and returns -1. If the deadline is at or before now it returns 0. Otherwise it rounds the remaining time up to milliseconds and caps it at 1'000'000'000. WaitUntilSent does its own now-versus-deadline check. It estimates a pause as 10'000'000 times queued divided by the baud rate (at least 1), clamps that to between 500 and 20'000 microseconds, and, when there is a deadline, trims the pause to the ceiling of the time left. InstrumentLine::WireTime repeats the same ten-bits-per-byte formula but returns milliseconds. ComPort builds deadlines from optional limits with a ternary, and SerialClock::now() and kNoDeadline are scattered through every caller.

I want a Deadline value that wraps a time point. It should be able to say whether it has passed, give the time left as an optional (empty when there is no deadline), give the milliseconds left rounded up, and hand back its time_point through When() for the SerialDevice calls, which still take a raw time point. I also want a free WireTime(bytes, baud) that returns microseconds. PollTimeout then needs only to cap the rounded milliseconds and return -1 for no deadline. That relies on LeftMilliseconds keeping the old rounding up and returning zero once the deadline has passed. WaitUntilSent clamps WireTime to the same 500 to 20'000 microsecond range and trims the pause by Left(). I keep the cap and the clamp bounds as they are. Passing Deadline through the internal helpers, and not widening the device interface, keeps this change small.

Callers have to change with it. Write wraps its raw deadline in a Deadline, and ComPort, InstrumentLine and the CLI receive loop switch to Deadline::In, Deadline::Never() and Earlier. InstrumentLine::WireTime now returns microseconds instead of milliseconds, so sums like timeout plus wire time gain precision. That is worth checking against any caller that expects whole milliseconds. Tests should pin down that PollTimeout gives -1 for no deadline, 0 for a passed deadline, and rounds up a sub-millisecond remainder. WireTime should match ten bits per byte and survive a baud rate of 0.